The crash test kills a process that checks files into the vault, and it assumes each check-in commits on its own. Check-ins now go in groups that share one transaction and one sync, so a kill can leave several files begun and not yet reported. The test should prove that every version of such a group is either fully present and readable or entirely absent. It should also show that kills really land inside groups. Its count of compressed chunks should still hold now that compressed chunks can carry more than one codec value.

Today the test reads the child's output as a sequence of "begin N" and "done N" words and keeps one flag, open_check_in. "begin" sets it and moves next_step past N. "done" records the step in committed along with its vault path, moment and md5, and clears the flag. After each kill it counts a kill inside a check-in if the flag is still set. It then runs the verify CLI and reads back every committed version. That model breaks once the child puts several files into one transaction: between one sync and the next, a few begins can be outstanding together. A single bool cannot say which steps are in doubt, and a lone "done" would wrongly clear the state of the others.

So I replace the flag with a set of unreported step numbers. A step goes in on "begin" and comes out on "done". A kill counts as inside a check-in when the set is non-empty. It also counts as inside a group when the set holds more than one step, because that is the case grouping adds and the case I most want the kills to hit.

The new property concerns those unreported steps. Their group may have committed just before the kill, with the "done" lines never written, or it may have rolled back. Either outcome is fine. A partial version is not. For each unreported step I look for a journal row whose attributes are "step N". This relies on the child tagging each version that way, which I need to confirm in the helper. If no row exists, the version is absent and nothing more is needed. If a row exists, I build a file_entry from its inode and require that reading at the version's moment returns the exact content from crash_step. I reset the query cursor before reading so the statement is not held open while the entry reads. A version found whole also goes into committed, so later rounds keep checking that it survives further kills. The order matters here. next_step has already moved past every begun step, so the next child never redoes an unreported step. If the step is absent it is simply never tried again, and if it is present it has to be tracked from now on. I say this in a short comment.

The final expectations stay as they are: all kills done, more than a quarter inside a check-in, more than 20 committed versions. I add that more than kills / 10 kills landed with two or more files outstanding, because a test that never caught a group mid-flight proves nothing about grouping. The summary line reports the group count as well. The file's header comment needs rewriting to state the three things each kill proves.

The compressed-chunk check at the end currently counts rows with codec = 1. Compressed chunks may now be stored with a headerless zstd codec, which the compression tests expect as 2, and raw chunks keep codec NULL. Counting codec IS NOT NULL keeps "the kills met compressed chunks" true whichever compressed codec the vault writes. The fault test needs the same query change.

A test of this should pin down three things. Every reported version reads back byte for byte after every kill. Each unreported step is either missing from the journal or complete. Enough kills fall inside multi-file groups to show the grouping was exercised. Because kill timing depends on machine speed, the thresholds are deliberately loose fractions of the kill count rather than exact numbers.